The x86 register tracker keeps a constant in eax, ecx or edx across a call. A later indirect jump or call through that register is then resolved to the old value. A callee may change those three registers, so this gives wrong targets and can treat data as code. After any call, eax, ecx and edx should count as unknown. ebx, esi, edi and ebp should keep their values.

TrackRegisters updates the known register state for each decoded instruction through its opcode switch, and nothing there resets state at a call. So "mov eax, constant; call f; jmp eax" resolves the jmp to the constant. That is wrong under the usual x86 conventions, where eax, ecx and edx are caller-saved. I will add one step after the switch that zeroes r[kEax], r[kEcx] and r[kEdx] for every kind of call. Those are E8 (call rel32), 9A (far call ptr16:32), and FF with ModRM reg 2 or 3 (near and far indirect call). I will not touch the callee-saved registers. Treating every call as a full clobber would be simpler, but it would lose the ebx/esi resolutions that the crafted test expects to keep. Jumps are not calls, so FF /4 and E9 must not clear anything.

The decoder test table needs cases for each of these. Call rel32 should clear eax, ecx and edx but keep ebx and esi. Call eax should clear eax. Call [ebx] should clear edx but keep ebx. A far call through memory should clear ecx. 9A should clear eax but keep edi. jmp eax and jmp rel32 should leave their registers alone. The analysis-level test in the other file checks the end result: after the call, eax and edx targets stay unknown, while ebx and esi still resolve.